When another program holds the shared database file longer than the program waits for it, opening an essential table shuts the whole program down. The operator should only be told the file is busy, and work should go on, since the lock soon clears.

Right now avisaerrobanco treats ErroBanco::Tipo::Ocupada with the other causes of the moment. Under the Essencial guard, a busy file calls encerra with the error text plus "O sistema será fechado!", so the program ends. At other openers it goes on to whatever that guard asks. Yet a busy file is temporary. Another counter sharing the folder, or any other program, releases it after a while. Ending the program for that is out of proportion. I want a busy file to be shown with plataforma().mensagem at Critico and to return false whatever the guard is. The check goes before the guard branches, so Operadores and Saida behave the same way. SomenteLeitura and DiscoCheio still close the program under Essencial, because those don't clear by themselves.

The header comment needs updating to say this. The table-driven test should expect false and the plain cause text for Ocupada under Essencial, Operadores and Saida, and it should keep a SomenteLeitura row that still closes the program. A window-level test would also help: another program holds the file with exclusive locking while windows are opened, and once the file is released the same window works. To keep that test quick, the busy wait needs to be shortened from the test.